Today every elevation the shell is asked for is granted: a "runas" start, or an "open" of a program whose manifest asks for administrator rights, always goes ahead. The wanted behaviour is that of a machine that elevates only signed and validated executables: a program outside the machine's protected folders is elevated only when its signature verifies. Otherwise nothing starts and the call fails with access denied. The session's shell journal should keep each refusal and its reason, apart from the granted elevations, so tests and tools can check what was refused.

This header describes the session's shell journal, which every process of the session appends to. It already has an `elevation` record holding the asking pid, the verb ("runas" or "open"), the program as given and the parameters. It has `record_elevation` to write one and `elevations()` to read them back. The journal has no way to say that an elevation was refused. Once the start path checks signatures, a refusal has to leave a trace, and the journal is where the consent outcome is already kept.

I reuse the `elevation` struct and give it one more field, a `reason`, that only refusals fill. The fields of a refusal are those of a grant plus the reason, so a second struct would add nothing. `elevations()` leaves `reason` empty. Refusals get their own line kind, "refuse", with the reason as a sixth field, and a reader of their own. A refusal then can never be read back as a grant, and existing readers of "elevate" lines are untouched. The reader should skip any "refuse" line with fewer than six fields, as the other readers skip short lines. The reason is escaped like the other text fields. The header comment needs updating: the journal now records every elevation granted or refused. The declaration of the reader says what a refusal means: an image outside the protected folders whose signature does not verify.

The start path also has to change. It opens the image once, decides, records the grant or the refusal, and returns ERROR_ACCESS_DENIED on a refusal. A test should pin down several things. An unsigned image outside the protected folders, or one signed with a foreign key, starts nothing and fails with access denied. That case appears in the refusals with a reason and not in `elevations()`. A correctly signed image, or one inside a protected folder, is elevated and recorded as a grant.